Queued uploads that move folders need fixing, along with two related problems in the queue. A moved folder is wiped whole, even files put into it during the upload or never sent. Files inside a moved folder are never checked one by one. Segmented downloads in the queue draw no per-segment bars. A "for all" answer on an existence sheet is also remembered when the asking row stopped before the user answered. Moves should delete only what demonstrably arrived unchanged and leave any folder that still holds something. Segment bars should appear, move and go away. An answer nobody still waits for should not carry over to later rows.

Today RemoveArrivedSources collects the row's own item paths and walks the arrived list. An arrived entry must match one of those paths exactly. A plain file is also checked against the size and content modification date the upload read. Then every match goes through std::filesystem::remove_all. For a folder that means the whole tree goes, whatever is inside it: files dropped in while the upload ran, files that failed, files changed since. Files inside the folder are never matched at all, because only the top-level row items count as own. Since the client now offers a folder together with the entries sent out of it, I can check each of those files on its own.

So "own" widens to the row's items plus anything under a row item that is a folder. I store those folders with a trailing slash so that a prefix test on "/x/ab" does not accept "/x/abc". Folders from the arrived list are only collected, not removed. A file is removed with plain remove, and only when symlink_status says it is a regular file. That way a link is left alone rather than followed. The existing size and date check still applies. Afterwards the folders are stable-sorted deepest first, by counting slashes, and each gets ::rmdir. rmdir fails on a non-empty folder, so anything left inside keeps its folder, and parents go only after their children emptied. I choose that over checking emptiness myself because the race is then the kernel's. Whatever cannot be removed stays, and the upload still counts as successful.

In FtpUserInterface the loop over rows on the answering channel detaches them from the sheet. A for-all answer to kFtpDirExistErr or kFtpFileExistErr is then handed to AllowOverwrite unconditionally. If the row's command already finished, for example stopped with a user error, the sheet is stale and its "replace all" should not flip iAllowOverwrite on the other rows. I record, inside that same loop and before SetPortComm(nullptr), whether any such row is still in an asking state via IsAsking. Only then is the answer remembered.

FtpTask_SegmentHandler currently returns for everything except kMsgStepProgress, on the assumption that the window draws the 13–15 bars. In the queue nothing does, so I route kMsgSegment13 to SetAllProgressIndicatorState(true), kMsgSegment14 to removeControls and kMsgSegment15 to ModifyProgressbar. Other unknown ids keep returning early. The step update was done here under the segment list lock, limited to n from 1 to 4 with the value clamped to int. I hand it to the bar manager's UpdateProgress so that it can also move the drawn bars. That needs checking on its side for the upper bound of n and the locking. Here I keep only the n ≥ 1 guard.

SegmentStep throttles on wall time, which makes tests flaky. I let an optional iClock on the queue object supply the time, falling back to GetCurrentTimeSeconds. The bar manager's segment record gets its own clock the same way.

Tests should pin several cases. A for-all replace pressed after the asking row stopped leaves iAllowOverwrite at 0 on every row. Messages 15, 13, 16 and 14 in order draw one bar per segment over the indicator, make them indeterminate, move them and report steps to the row, then remove them. Steps are limited to every half second, a finished segment reports at once, and the rate every four seconds. For moves: a file added to a moved folder mid-upload survives together with its folder. A changed file survives. A fully arrived folder tree disappears, deepest first. A path outside the row's items is never touched.